Writing a single value with WriteString to a key that already exists in the file under different capitalisation should update only that value. The key should keep the spelling it has in the file, so hand-edited ini files are not rewritten beyond what changed.

Today WriteString just forwards a one-element list to WriteStrings. The comparison is case-insensitive, but the key text that ends up in the file probably follows the caller's spelling rather than the spelling already on the line. That is the behaviour I want to stop for the single-value path. Rather than reshape WriteStrings for every caller, I give WriteString its own short path. It flattens the value with OneLine and gets the section through SectionForWriting. It then looks for the first line whose key matches by SameName. If it finds one, it rebuilds that line's raw text from line.key (not the caller's key), stores the new value and sets dirty_. Otherwise it inserts a new key=value line at EndOfKeys, so the new line lands after the existing keys and not at the very end of the section.

Some edge cases need care. Only the first match changes, so duplicate keys further down stay as they are. dirty_ is set even when the value is unchanged. Embedded newlines must still be collapsed. Tests should check three things. Writing "foo" over an existing "Foo=1" must give "Foo=<new>". A new key must go after the last key line. A multi-line value must be written as a single line.